Today the convert and point commands take a single grid portion file through --grid, and giving --grid twice is refused. Real jobs cover areas that span several adjacent portions, so users must split their data by hand and run once per portion. I want --grid to be repeatable, with each value a portion file or a folder of portion files (sub-folders not read), all forming one mosaic. Every point is computed by the first portion that covers it. The summary should report how many points each portion computed. Failures should name the path they concern, and the results must never overwrite any grid file in the mosaic.

Right now a batch request carries one loaded GridPortion and the path it came from, gridPath. That path is what SameFile checks the results path against. ConvertPoint takes one portion, and the summary prints the points treated and the out-of-grid count. With heights converted and the portion's globalGeoid set, it also adds the global-geoid notice. The option parser refuses any option given twice, --grid included. So a multi-portion area can't be converted in one run.

The shape I'm going with is a GridMosaic, which is an ordered list of portions with their file names, plus a ConvertPoint overload that tries the portions in order and takes the first that carries the point. PointResult gets a portion index, -1 when no portion did it or none was needed, and BatchSummary gets pointsByPortion. An alternative would be to merge the portions into a single grid. I reject that because portions carry their own edition labels and geoid flags, and the summary has to attribute points to files. A first-match rule is also deterministic over overlaps. The single-portion path stays in BatchRequest, and the mosaic is used whenever it is given.

Some header details follow from that choice. The edition labels become the labels the portions share, or "varie" where they differ. The global-geoid note can't be decided up front when the portions differ. When heights are converted between different systems and some portion is of the global model, I run the points once through a DiscardingWriter and a SilentSink to learn which portions compute them. With one portion, the flag applies whether or not it computed anything.

There are several edge cases. The same file can be named twice, directly and through its folder, possibly spelled with "./" in the path. Each file must load once, in a stable order, so the summary doesn't double-count. The first naming probably decides a file's position, but that needs checking. A portion file that fails to load among good ones should produce one warning listing "GRIGLIE NON CARICATE" with its path, and the run goes on. A folder with no *.GK? files given alone is a "NESSUN FILE DI GRIGLIA" warning that names the folder, and no results file is created. The results path must be checked against every portion file, case-insensitively, since f910.gk1 names F910.GK1. Other repeated options must still fail with "given twice", and --help should show "--grid PATH".

Beyond this test file, I need to update the CLI parser and the loading of folders, the batch runner's Summary and layout, and the point command's lookup across the mosaic.

The tests should copy the sample mosaic folder and add a sub-folder holding F900.GK1 to prove sub-folders are skipped. The data file is converted ETRF89 to ROMA40 with heights. The summary text, with per-portion counts and the one out-of-grid point, must be identical whether I name the folder, the four files in another order, or a mix that repeats files, and the results files must match byte for byte. A point in the overlap of 910001 and F910 must print exactly what 910001 alone prints. A point outside every portion must give the out-of-grid warning. The failure cases should assert the exact warning texts, and check that the grid file is left untouched when the results path names it in another case.